Two problems with how settings are saved. First, when a dotfiles manager points registry.reg at a file it has not created yet, the first save should create that file owner-only, as a new store is, and keep the link in place. A link into a folder that does not exist should be reported and nothing should be created. Second, when another copy holds the lock, the game loop still waits for it once, which freezes the window. The loop should never wait. The exit save may wait, but if it gives up it must say plainly that this run's changes are lost, not that it will try later.

Today `saveWhenDue` calls `trySave` with `LockWait::Bounded` unless `lockHeld_` is set. So the first time the loop finds the lock taken by another copy, it blocks for up to `kLockWait`. Only after that does it remember the lock is held and switch to `LockWait::None`. The current test accepts this and expects exactly one wait from the loop and a second one from the exit save. That single wait is still up to three seconds of a frozen window, for no gain: a later message will try again anyway. The message written when the lock is busy also ends with "trying again later". That is true in the loop but wrong at exit, because nothing runs after the exit save.

My fix is to make the loop path always use `LockWait::None` and drop `lockHeld_` entirely. Keeping the flag and merely resetting it differently would keep the first-wait case alive. The exit save still goes through the bounded wait. The text for a busy lock in `saveLocked` has to depend on which kind of save hit it. A non-blocking save from the loop can keep the "later" wording. A bounded save must say the file is locked and that the settings changed in this run are not saved. The header comment describing the locking policy needs rewriting to match.

For links, the store has to work out which real file it is replacing. I probably resolve the link with something that needs the target to exist, so a dangling link that a dotfiles manager set up in advance fails. I'll add a `followLinks` step. It reads each link with `readlink` and resolves relative targets against the folder of the link that holds them, not the current directory. It keeps hopping while the next entry is itself a link, up to `kMaxLinkHops`, after which it reports `ELOOP`. If the final entry exists, or `lstat` fails with something other than `ENOENT`, `realpath` gives the canonical path. If the final entry is missing, only its folder must exist. I canonicalise that folder with `realpath`, check that it is a folder, and append the name, taking care not to produce a double slash when the folder is the root. A final name that is empty, "." or ".." counts as leading nowhere.

Failures produce "it is a link that leads nowhere" with the errno text. That matters for the missing-folder case. I must not create intermediate folders there, since that would scatter directories wherever a stale link happens to point. The link itself must survive every one of these paths.

The new file created through the link should get the same owner-only mode as a fresh store. The temporary-file-and-rename path probably already creates files with `kOwnerReadWrite`, but I need to confirm the rename lands on the resolved target and not over the link.

Tests should cover three cases: an absolute link, a relative link, and a relative link through a second link. In each, the save prints nothing, `registry.reg` is still a symlink, the target is a regular file with mode 0600 containing the value, and a reload reads it back. A separate test points a link into a missing folder and checks that the save fails, the message names a link that leads nowhere, no folder is created, and the link is still there. The lock test should be renamed. It should assert zero waits during a thousand frames, exactly one wait at exit, and exactly two stderr lines. The last line must carry the not-saved wording and must not contain "later". Once the holder closes its lock, one frame should save and the wait count should stay at one.